The editor-entries test for texts the translation memory fills in at Open spells out every row of every case, including the untouched "other" records and a script's other strings. Those rows' marks and states are already owned by the test of how each kind's records are marked and what is still to do. So any change to row display breaks two tests at once. I want this test to pin down only its own claim: the learned text is done and offered, only that one text counts as translated, and without the memory it is still to do.

Today ATextTheMemoryFilledInIsDoneAndOffered builds a table of three cases: books, the last long-text kind (kEditorKinds[4], birthsigns) and compiled scripts. Each case carries the full expected rendering of shown(entries). For books and birthsigns that means the learned row plus the "bk_other" or "bs_other" row marked to do. For the script it means six rows: the learned message box string, its "Ja" and "Nein" buttons, and all three strings of "sc_other". The test compares the whole vector, then checks offered_translation, then reopens without the memory and builds the expected key from entries[0].key.

The trouble is overlap. How the to-do rows of each kind look, and how a script's strings are split and keyed, belongs to MarksAndWhatIsStillToDoFollowEachKindsRecords and to the text editor's own tests. Repeating those rows here ties this test to details it does not mean to check. That matches the wider cleanup, where other tests also drop assertions that a neighbouring test or the window contract already owns. What this test really claims fits in three points. The text the memory holds is marked "\xDC" and done with the German text offered. Nothing else is made done, whether another record or another string of the same script. Without the memory the same text is still to do.

So I keep the row check but aim it at shown(entries)[0] only, built from a per-case key: "bk", "bs", and "sc#1" for the script's first string. For "nothing else is done" I use entries.count().translated equal to 1 instead of listing every other row. That is stronger in intent and independent of how those rows render. It also covers the script edge case, where the buttons must not become done just because they share a record with the learned string. I also take the key from the case rather than from entries[0].key when checking the run without memory. Then a wrong order or key in the memory-backed run cannot quietly make both checks agree.

The case struct loses its expected vector and gains a key string, and I shorten the learned ids to "bk", "bs" and "sc" so the keys stay readable. The birthsign builder no longer needs an FNAM. This test only reads the DESC text, and that makes the fixture minimal. The comment about each kind asking the memory of its own kind and the one about script strings move above the test as a single summary, and the per-case comment on the birthsign row shrinks to noting it is the last long-text kind.

The loop stays as it is. It sets up the memory for c.memory_kind, loads the learned and the other record, and opens a TranslationDatabase. What the test should pin down per kind is the learned row's exact text with the done state, a translated count of exactly one, "Schlicht" as the offered translation, and the same key shown as to do when the memory is not passed.